Character-versus-object collision keeps its own private walk over the object list and nested groups, and that walk can drift out of step with the other collision walks over the same list. Collision against ordinary objects should follow one shared set of rules, so grouped objects, hidden objects and objects added mid-walk behave alike everywhere, while backgrounds and pictures still act only as obstacles.

Today TVXObjCharacter::CollideWithObjects walks the list by index, since a Collide script may add objects while it runs. It skips null entries, itself and invisible objects, and recurses into group members up to kMaxGroupDepth. Otherwise it tests an object that has FCollide set, is on the same level and is not an obstacle kind, and it stops at the first non-zero TCollideEdges, recording the object in hit. The only difference from a general list walk is that filter, which leaves backgrounds and pictures to ResolveObstacles.

I plan to make it a thin call to CollideInList, passing IsObstacleKind as the exclusion predicate, rather than keep a hand-rolled copy of the recursion. I still need to check that CollideInList keeps the index-based iteration, the depth cap, the visibility and same-level checks, and the early exit. Because the recursion moves out, the depth parameter leaves the declaration too, so every caller that passes a depth has to be checked. Tests should pin down these cases: a hit inside a nested group is reported with the right object, obstacle kinds and hidden objects are ignored, groups deeper than the cap yield nothing, and objects appended by a Collide script do not break the walk.